When a developer writes a table reference or alias in the database type's delimiters, the generated SQL can drop those delimiters again. On a type that folds case, or where the word is not in the settings' list, that points at a different object. Delimiters the developer wrote should be kept in the generated SQL.

Today ParseReference unwraps each delimited part and the alias into plain strings in TableEntry, so which ones were delimited is lost. EntryText then runs every part through QuoteRaw, which adds delimiters only where the settings decide the type needs them. A name like "Orders" written in delimiters comes back bare on a case-folding type. The same happens to a delimited word the settings do not list. Either way the statement names something else. I need to carry the fact along with each part, so each part becomes a NamePart holding its text and a delimited flag, and the alias gets an aliasDelimited flag. I could re-quote everything, but that would change the output for undelimited names. Keeping the original string would break the name key.

TableEntry::name still joins the texts, so lookups by key don't change. EntryText uses Delimit for flagged parts and QuoteRaw for the rest, and keeps the Refuse path when the result is empty. StarColumns builds an alias-only entry, so it must pass the alias flag through too. I should probably also look at the other code that builds TableEntry parts. Tests should check that a delimited mixed-case part stays delimited and an undelimited one does not. They should cover a delimited alias, including in star columns, and a mix of both within one qualified name.